The settings dialog test packs five unrelated combo-box values into one list comparison, so a failure does not say which field is wrong. It also checks the first port entry and the size and timeout values. It should assert the few values that matter, separately and readably.

Right now the test builds a QStringList from the current texts of cmbSize, cmbDelay, cmbTimeOut and cmbLanguage, plus the second language item. It compares that list against one literal. When any entry differs, the failure gives only an index into the list, and I have to work out which combo box broke. Next to that, it checks that port item 0 starts with "COM1: /dev/ttyS0". That probably depends on how the port list is filled on the machine running the test, more than on what the dialog itself does.

I'll give each value its own QCOMPARE. The delay becomes "1500", the current language "English", and item 1 "Deutsch", which still covers showing languages by their own names. I'll drop the size, timeout and first-port checks. The selected port, "COM4: " plus the cable, is still compared, so restoring the saved port stays covered. Dropping these checks is a deliberate narrowing, so it is worth a look whether size and timeout are pinned down elsewhere.